The counting benchmark for --dry-run reports its cost as "ns per pe row", dividing the count time by the number of pe values. That normalisation holds only while the pe axis is the shorter one. With a long pe axis and few pH values, the per-row figure shrinks and makes the count look cheaper than it is. The report should normalise by the line count of the grid's shorter axis. It should also cover a grid where both axes are long, near the largest size accepted, so the constant-per-line claim is tested where it is hardest.

Today benchCounting runs a fixed list of sweeps. For each one it prints the checks time, the count time, the count time in nanoseconds divided by grid.pe.count(), the dry-run time, and the phpegen time. The section comment and heading say the count costs a constant time per pe row. The fourth sweep, 0.01 by 0.0005, gives 1401 by 80001, and its per-pe-row figure is small because the work apparently scales with the shorter axis (1401 pH values) rather than with pe. So the normalisation assumes which axis is shorter, and that assumption is wrong for two of the sweeps already in the list.

I'll divide by std::min(grid.pH.count(), grid.pe.count()) and rename the column to "ns per line". The section title and a comment will say that a line is a row or a column of the shorter axis. I don't want to pick pH or pe as the divisor per sweep, because the min follows whichever axis the count actually walks, and per-sweep choices would break again as soon as someone adds a sweep. std::min probably needs <algorithm>, which I should check is already included. I'll also put the sweeps in a clearer order, with the reference first and then one axis grown at a time.

The new sweep, 0.00035 by 0.001, gives 40001 by 40001. Both axes are long, so the shorter axis is itself large. The comment says this is near the largest grid accepted, and I should confirm that gridParams still admits it, because otherwise the "impossible count" die path or a rejection would stop the benchmark. For validation, the ns-per-line column should stay roughly flat across all five rows, including the square grid.